Replacing a file (Mode::replace) fails in two everyday cases. In a folder the user may not write, it refuses outright, even when the file itself is writable. When the name is a link to a file that does not exist yet, the link itself is swapped out for a plain file instead of the file it points to being created. Separately, opening a file for writing that is already open on another unit, under any name, lets two units write one file. Another option is to replace the file and leave the first unit writing to a file no longer there. The wanted result: these cases behave sensibly, and a failed write still never loses what the file held.

Today `openreplacing` resolves the name with `realpath`. If that fails, it quietly keeps the name as given. It then tries up to 100 hidden names beside the target, each with `O_EXCL`, and gives up with `strerror(errno)` on the first error other than EEXIST. For a link that leads to a missing file, `realpath` fails with ENOENT. The temporary file is then made beside the link, and the rename puts a regular file where the link stood. In a read-only folder the exclusive create fails with a permission error, and the whole open is refused. Nothing checks whether the target is already bound to some unit.

For links, I mean to follow the chain myself in a helper `leadsto`. While `realpath` succeeds, that is the answer. Otherwise I `lstat` each step. A missing last name is acceptable if its folder resolves, and the target becomes that folder plus the name. A non-link that still gives ENOENT is a missing folder. I stop at 40 links with ELOOP. `readlink` goes into a PATH_MAX buffer, and a full buffer counts as ENAMETOOLONG. A relative link is read from the folder that holds it. Failure now reports errno instead of falling back to the raw path.

For the read-only folder, the file can only be written in place. I reject the alternative of truncating first and writing afresh. On a full disk that frees the old blocks, and the old content can no longer be put back. Instead, `openrewriting` opens the target with `O_RDWR|O_NOFOLLOW|O_NONBLOCK`, requires a regular file, and reads the whole file into memory with `pread`. It clears O_NONBLOCK and wraps the descriptor with `fdopen(fd, "w")`, which does not truncate, so writing starts at offset 0. The new `RewritingChannel` closes by flushing and cutting the file to `taken()`. On any failure, or when it is destroyed unclosed, it discards the stdio buffer with `__fpurge`, `pwrite`s the former bytes back, and truncates to their length. Because writes no longer go at the file's end, `unwritten` returns nullopt and `cutback` refuses. I take this fallback only when the file exists and the error is not EEXIST. A hundred taken names is a different problem. The cost is holding the whole file in memory, which seems acceptable for these text files.

For files already open, each channel needs to answer whether it sits on a given device and inode. Channel gets a virtual `ison` that returns false. FileChannel implements it with `fstat` on its stream. `inuse` stats the path and scans the unit table, skipping the unit being opened, so reopening one unit on its own file still works. It reports "Name in use: the file is open on unit N". Replace checks it on the resolved target, and the other writing modes check it in `openregular`. Reads stay unchecked.

The header has to declare `inuse` and `createbeside`. I am pulling the hidden-name loop out into `createbeside` so that the page dump can share it. The dump currently writes with `fopen` to a `.part` name, and a link or hard link planted there is written through. The dump will also consult `inuse` before putting a page over a file. FileChannel needs protected `file()` and `taken()` for the subclass, and `<climits>` for PATH_MAX.

Tests should pin these cases. Replacing through a dangling link creates the target, and the link stays a link. Replacing in a read-only folder rewrites the file, and a shorter result is truncated. A write cut short, probably using the file-size-limit test support, leaves the former content byte for byte. Writing or replacing a file open on another unit, by hard link or link, is refused with the unit number. Pages are never written through planted links or hard links.